In the main window's status bar, the last panel holds the time and has a fixed width. Some locales write the time in a long form that doesn't fit, so it gets cut off. The time panel should take up whatever width is left at the right of the bar so the whole time shows.

Today BuildStatusBar lays out four QLabels side by side from the left edge, each exactly as wide as its entry in the panels table: 30, 370, 85, and 50 for the time. The labels use an 11-pixel font, and the widths were chosen for that size. Fifty pixels is enough for a short time, but a locale with a long time format overflows it, and the text is clipped. I could simply raise 50 to a larger number. That is still a guess for every locale and leaves the bar's right-hand space unused. Instead, the first three panels keep their fixed widths, and the fourth gets StatusBar->width() minus the running left offset.

One edge case: if the bar is narrower than the first three panels together, that difference goes to zero or below. This is probably worth checking. The width is also read only once, at build time. I still need to check whether a later resize of the bar should stretch the last label too, since nothing here follows it.

The table entry for the time becomes 0 and is ignored, and I add a comment saying so. A test should pin down two things: StatusPanel3 starts at 485, and it ends at the bar's right edge.